Downloading a resource to a file reads the whole resource before writing anything. Memory grows with the resource's size, and the connection runs at full speed even when the disk is slow. Pieces should be written to disk as they arrive. A failed write should stop the download early instead of fetching the rest.

Today retrieveResourcePieces hands each piece to a take callback that returns void. It always goes on to request the next piece until received reaches remaining. downloadResourceToFile uses that callback to gather everything into DownloadedBlocks and only then passes the blocks to FileReplacement::commit. If I make the file writes happen inside the callback, a write failure has no way to stop the loop. The remaining pieces would still be fetched and then thrown away. So take returns bool. When it returns false the read ends with NONE, which is the same exit used when all bytes are received. The caller can then tell what went wrong from its own writer, not from an error code.

retrieveResource's collecting lambda just returns true, so it behaves as before. The header comment needs to describe the stop behavior. The download code needs to pass a fetch function into commit, return the fetch error when the failure step is CONTENT, and drop DownloadedBlocks. A test should check that a take returning false on the first piece prevents any further request for pieces and still yields NONE.